Two things in this speech-dispatcher module are not what speech-dispatcher's own espeak-ng module does. First, volume comes out at half of what that module sets, so speech is quieter than users expect. Second, ApplySetting accepts setting names it does not know, and any value for voice. Only the session's separate name check refuses them, so ApplySetting on its own is not strict. Volume should match the reference module, and unknown names and bad values should be refused.

Right now ToSynthParameters sets volume to (s.volume + 100) / 2. That gives 0 to 100, and the synthesizer's gain was meant to make up the other half. I want volume + 100 instead, 0 to 200 with 100 at volume 0, which is what the reference module asks for. The header comment has to say the new range, and it should note that espeak-ng limits its own peaks above 100 while the synthesizer keeps the rest from clipping. Synthesizer.h probably needs a look so its gain doesn't double up. The first test table changes with this: -33 maps to 67, 0 to 100, 33 to 133, 50 to 150 and 100 to 200.

For validation, Session::Set calls KnownSetting first and then ApplySetting. KnownSetting checks the name list, the spelling_mode values and the eight voice types. ApplySetting itself returns true for any name it doesn't handle, and it stores any voice value. I'll put those checks inside ApplySetting. Voice accepts only the eight types, spelling_mode accepts on or off and is otherwise ignored, and any unknown name returns false. Then KnownSetting can go, and Set only calls ApplySetting.

Keeping the check in one place means other callers of ApplySetting are strict too. It also keeps the header comment true. The comment currently says punctuation_some is accepted; that has to be corrected. Voice "NULL" is now refused, since NULL resets only language and synthesis_voice. The test should pin down that robot, NULL, spelling_mode "maybe", punctuation_some and speed are all refused and leave the settings unchanged, and that child_female and spelling_mode "on" are still accepted.